When the program's folder was filled on a system that ignores case, the main form misses files whose names differ in case from the ones it looks for. Examples are DBConfig.dat for dbconfig.dat, DBIMG1.DAT, a banner saved as Promo.BMP, Templates/offer.jpg, or App.ico. Branding, banners, template previews and the icon then silently fail to appear. These files should be found and opened under whatever case they actually carry on disk. The branded icon should also reach the real window the task bar shows, not just the program's internal state.

Today the main form builds exact paths and tests them with FileExists. It does this for dbconfig.dat, the dbimgN.dat banner data file, dbskin.dat, the icon named by IconPath, and the template preview in cbxTemplatesChange. On a case-sensitive file system, a folder copied from a case-insensitive one fails every one of those checks. LoadBranding then returns early, the banner panel is hidden, and the preview is hidden. The fix is to swap each exact check for a FindFile lookup that returns the real on-disk path, or an empty string when nothing matches. The rest of the code then opens that returned name rather than the one it guessed. The desktop-entry lookup gets the same treatment.

The banner needs a little more care. The data file is renamed to the picture's proper name so that the extension picks the decoder. If a file with that name already exists in another case, the rename leaves it alone. So after the rename I look up the picture name again and load whichever file is really there. That covers the Promo.BMP case, where the config says promo.bmp.

The icon was also only loaded through Application->LoadIcon. Nothing carried it to the native window, so the task bar never showed it. I add a SetWindowIcon call that passes a bitmap and a transparency mask to the display through a new SetNativeIcon. The headless display records the bitmap so tests can read it back through NativeIcon. The SDL display converts it to ARGB, marking masked pixels clear, and calls SDL_SetWindowIcon on the display thread. Other display implementations will need the override too, and the application's icon loading probably needs to call SetWindowIcon on the main window's handle. I still have to check that.

The test writes a folder where every name differs in case from what the program asks for. It contains a template offer.tem with preview offer.jpg, DBConfig.dat whose IconPath ends in App.ico while the file is app.ico, DBIMG1.DAT, and an existing Promo.BMP that is 50 pixels wide. After Create, the test checks that:
- no errors were raised;
- the caption comes from the config;
- the banner width is 50, proving the existing cased file was shown rather than the 120-wide data bitmap;
- the template is listed as "Offer" and its preview is visible;
- DBIMG1.DAT still exists under its own name.

The test also builds a 16×16 red .ico around a PNG. It asserts that the native icon is 16 wide and red at an interior pixel. That pins down that the icon reached the window the task bar shows.